Several crop tests compare fields of the NIDATA record, such as OutImage.OutMode, OutImage.ImageWidth and OutImage.ImageHeight, by passing them straight to EXPECT_EQ and EXPECT_NEAR. Elsewhere in the same tests these fields are already written with a leading unary plus. The bare ones probably give trouble because of how the record is laid out: a build error or warning, or an OutMode failure message that shows a character instead of a number. All these assertions should build cleanly and report plain numbers, using one consistent form in the continuous, page and call-level crop tests.

The tests read results from the NIDATA record in two ways. Many lines already put a unary plus in front of the field, as in EXPECT_EQ(+ni.InImage.Line, ...) or EXPECT_EQ(+ni.OutImage.ImageWidth, ...). Others pass the field as it is. In this file the bare ones are the OutMode checks against 0x02, the comparisons of raw.OutImage.ImageWidth and ImageHeight with nis[1] in the skewed-page engine test, and the nis[0] against nis[1] checks in the two-chunk test, along with their EXPECT_NEAR bounds. The same mix appears in the page-level and call-level crop tests.

The leading plus in the existing lines suggests a cause. EXPECT_EQ takes its operands by const reference. If NIDATA is packed, or some of these members are bit-fields, that binding is refused or warned about. This is probably why the plus was added where it already is. The plus makes a temporary copy of the value and applies integral promotion to it, which turns types narrower than int into int. That promotion also matters for OutMode. If OutMode is an 8-bit type, gtest prints a failure as a character, so a mismatch with 0x82 or 0x04 would be hard to read. Promoting it prints a number. I have not checked the exact declaration of NIDATA, so that still needs a look, but the pattern already in the tests points this way.

The fix is to use the same idiom everywhere. Every bare NIDATA field used as an assertion operand gets a leading plus, and both sides get it when two records are compared, as in +raw.OutImage.ImageWidth against +nis[1].OutImage.ImageWidth. I could copy each field into a local variable, or add static_cast<uint32_t> the way some expected values already do. But the plus is the form the tests already use, it is short, and it does not tie the test to the field's declared type. EXPECT_NEAR probably takes doubles by value, so it may not strictly need the plus. I add it anyway so that each NIDATA field in an assertion is written the same way, and a later switch to EXPECT_EQ cannot bring the problem back.

Some things do not need to change. The lines that set rawImage.width and raw.width through static_cast<int> already read the value, not a reference, so they stay as they are. The expected values stay the same too: 0x02, 0x82, 0x04, 0x84, ModeOf(components) with or without 0x80, and the 750/900 and 375/450 targets with their tolerances. Only the way the actual value reaches gtest changes, so no test changes what it checks. One thing to watch is that ModeOf(components) | 0x80 is compared with a promoted int. The comparison should then be int against whatever ModeOf returns, which is probably also an integer type, with no sign-compare surprise. I still need to confirm this when I build.

There is no new behaviour to test. The aim is that every crop test file compiles cleanly with the warnings we use and that the assertions keep passing with the same expectations. The real check is a clean build of these test files. After that I want to confirm that a deliberately broken OutMode expectation prints numbers in its failure message, not characters.